The comments on the voice kernels are confusing. They blur the lanes of a vector with the voices. The phrase "one voice costs the same as any other lane count" is hard to follow, and the name `lanes` reads like a vector width when it means the voice count. Readers need an accurate account of how the vectors are laid out and why, so they do not misjudge the cost or the memory access.

The block comment at the top of `voice_kernels` is correct in substance: each function handles one voice over a stretch of samples, with neighbouring samples in one vector. But the argument is packed into a clause that hides the real choice. That choice is that a vector holds samples of one voice rather than one sample of every voice. So cost follows the voices that sound, no lanes sit empty at low voice counts, and neighbouring samples read neighbouring slots of the line because the read position moves by less than a sample per sample. I'll state it that way. The constant `lanes` equals `VoiceLayout::maxVoices`, while the most samples one vector holds is `maxVectorLanes` (sixteen floats with AVX-512). Renaming `lanes` would touch every use. A short note that it counts a layout's voices, one per lane, is the lighter fix.

The `VoiceLayout` comment must agree with this. It currently says the vector code reads one lane per voice and works out centres and gains as it goes. It should say one entry per voice, with entries beyond the count left at zero, and that the voice bank works out each voice's centre delay and pan gains. That is probably already what the bank does, but I still need to check it. Nothing compiled changes, so the only check is that the build is unaffected.